When a host renders offline, an oversampling change on the amp model can only finish when the 10 ms message-thread timer ticks. That tick has no connection to how fast the audio is being rendered. A bounce can therefore run many blocks of silence, or a different stretch of silence on each render, before the new factor takes effect. The result is non-deterministic and audibly wrong output. When rendering offline, the change should finish at the first block boundary after the fade to silence ends, the same way every time.

Today an oversampling commit fades the model to silence. The timer's callback then, under `timerMutex`, exchanges `oversamplingReady` and posts `requestFinishOversampling`. The audio thread drains `requests` at the start of its next block. All of this is paced by a wall-clock timer. Offline, the host may push blocks much faster or slower than real time, so how many silent blocks come out depends on scheduling. I want the block itself to close the change when no deadline applies. The sibling model in the other file is getting the same treatment, and the processor will probably tell each model every block, using a trait that detects `setOfflineRendering`.

I'll add an atomic `renderingOffline`, set by the processor through `setOfflineRendering`. At the end of the start-of-block request handling, after `settingsChanged` and `requests` are drained, I call `finishOversamplingChange()` when offline and either the bypass state is already `silent` or `oversamplingReady` is set. The second condition covers the case where the model was off and no fade was needed. I could instead keep the timer and post the request from the block. Calling directly is simpler, though, and it runs on the audio thread, which already owns the stages. The timer callback returns early while offline so it doesn't race. Still to check: whether `finishOversamplingChange` itself clears `oversamplingReady`, so that a later real-time tick finds nothing left to do.

The test should go offline, commit the oversampling parameter, and run blocks until the state is `silent`, with the factor still unapplied. Then it runs an empty block and expects the new factor to be applied and the state to be `fadingInFromSilence`. It should also tick the timer once to confirm that does nothing, then run long enough to reach `on`.